The simulated server always cooperates. It never ends a session on its own, lets one user hold sessions at several clients, and answers every login at once and exactly once. That leaves no way to see how clients and trainers behave against a server that is less cooperative. I want opt-in ways to make it misbehave like this, all off by default, so that this handling can be tried out.

SimConfig today holds the server's accounts, limits, logging switch and DTLS settings. handleDatagram passes each login straight to handleLogin, which replies with send. Sessions end only by logout, idle, replacement or shutdown. I add a SimPeerBehaviour struct to SimConfig as the member peer. It groups the five knobs, each with a zero or false default, so existing configs keep their behaviour. The alternative is loose fields beside maxSessions, but that would scatter options that belong together. The server then reads m_config.peer. An elapsed clock gates takeLoginsAfterMs, and the comparison is strictly less than. A single-shot timer defers the login for answerLoginsLateMs. An answerLogin helper sends twice when answerLoginsTwice is set. evict ends sessions for the timed end and for oneSessionPerUser.

Edge cases. The end timer captures the session id and looks it up again, because the session may already be gone through logout or replacement. Eviction loops over a copy of m_sessionOrder, since eviction probably changes that list. The options parser and help text need new flags. Tests should pin down the unanswered early login, the "taken" and "evicted" close reasons, and duplicate acks.